When the program folder cannot be written and a user starts with the administrator's preset settings file, two things go wrong. First, if the user's settings file is a link to a file they keep elsewhere that does not exist yet, the preset copy replaces the link with a plain file. Instead, the preset should land at the link's target, readable only by the user, and the link should stay. Second, any preset is taken as it is. Since the preset decides where the login goes, it should be used only if it is owned by root or by the user and no one but the owner can write it. Otherwise the user starts from basic settings and sees a message saying so, once.

Today CopyPreset reads the preset with an ifstream and writes the bytes to a temporary file beside the target, created with mode 0600. It then renames that file over the target. Renaming over a path that is a symlink replaces the link itself, so a user who keeps `Vireska.ini` as a link to a file not yet made loses the link. The copy also lives somewhere other than where they chose. The check for "nothing of the user's yet" has to treat such a dangling link as empty. A plain stat that fails with ENOENT does that: it follows the link and reports missing only when nothing is at the end. Anything else, including a link loop, counts as present and is left alone.

For the write I would rather not keep a second writer. The profile writer already writes through a link at its target with 0600 and raises a PlatformError on failure. So the preset text should probably go through it, likely WriteProfileFile, and CopyPreset goes away. That also covers the rest of the loop and unreadable cases that the profile tests pin down.

The preset itself has to be judged before it is used. I open it once, fstat the open descriptor and read from that same descriptor, so the file checked is the file read. I accept it only if it is a regular file owned by uid 0 or by geteuid() and has neither S_IWGRP nor S_IWOTH set. Otherwise the user's file is not created, and if the owner or write bits failed, a notice is stored. The notice reads "Predvolené nastavenia %s nepoužívam: môže ich meniť iný používateľ. Začínam so základnými nastaveniami.", formatted with FormatMessage1 and the native path. A read error drops the text entirely rather than passing on half a file.

ChooseWriteFolders should not show a message itself, since it runs before any UI exists. So the text is kept, cleared at the start of each choice, and a separate ShowSettingsNotice shows it and forgets it, so a second call shows nothing.

The tests pin both sides down. For the link, the config folder holds only `Vireska.ini` as a symlink to `kept/Vireska.ini`, which does not exist yet. After the choice the link still stands, the target holds the preset's bytes exactly, its mode is 0600, and the folder still holds just that one name. For refusal, a preset pointing [Weby] elsewhere is tried several times:
- with mode 0664 or 0646 it is refused, no user file appears, and the message shows exactly once across two ShowSettingsNotice calls;
- with mode 0644 it is copied and no message appears;
- when the tests run as root, a preset chowned to uid 4321 is refused, and one owned by root with mode 0600 is accepted.

Each run removes the config folder first, and the executable dir is reset at the end of every test.